Four flags that preserve odd binary encodings (clip actions holding their end, DefineFont2/3 without a code table offset, AS3 methods flagged with optionals or parameter names but having none) are written and read as ad hoc XML attributes. They should go through the same kept-choice mechanism as the other preserved encodings, so they are documented and tested uniformly.

Right now TSWFClipActions::WriteToXML writes RawHoldsEnd="true" only when the record holds its end, and the reader falls back to false through ReadAttribute. DefineFont2 and the AS3 method flags follow the same hand-written pattern: an attribute emitted only in the unusual case, with a default on reading. These are exactly the fidelity choices that TKept exists to catalogue, yet they sit outside its table. That means they have no description and are missing from the kept-case tests. I am adding ClipRawHoldsEnd, FontCodeTableOffset, MethodHasOptional and MethodHasParamNames to the enum and the choice table, and switching each write to WriteKeptAttr and each read to ReadKeptAttr<bool>. The attribute names stay the same and the defaults match the old ones, which are 0 for three of them and 1 for CodeTableOffset, whose value is NoCodeTableOffset inverted.

The font case needs care. NoCodeTableOffset only counts when CodeTable is empty, so the written value is the negation of that whole condition. The same condition applies to HasOptional with empty Options and HasParamNames with no ParamTypes, but there the written value is the condition itself, not its negation. The kept-case tests should cover each one with a minimal record or ABC block that triggers the flag and round-trips unchanged. For clip actions, that means a record whose bytes hold an end code followed by a Stop.